The traffic source used in the idle/cost measurements sends on every tunnel in one burst each period and then sleeps. The engine's per-second traffic totals therefore move in lumps or sit flat between bursts, which is not what real background traffic looks like. The program's UI work under test should see totals that change every second. To get that, the tunnels' sends need to be spread across each period rather than all fired at once.

Today the worker thread in TrafficSource::start loops over every client, does the send from client to served socket, reads, echoes back, and reads again, all back to back. It then sleeps in 50 ms slices until everyMs has passed. So all `count` tunnels fire together once per period. With a period of a second or more, the counters the UI watches jump once and then hold still, and the measurement may miss the per-second update path entirely. I want each tunnel on its own schedule. Tunnel i starts at an offset of everyMs·i/count from the start time and then repeats every everyMs. The thread wakes often, every 20 ms, and services only the tunnels that are due.

I use steady_clock time points per tunnel instead of a shared counter so there is no drift. Each due tunnel's deadline advances by exactly everyMs, not to now plus everyMs. I do the offset arithmetic in int64 because everyMs times i could overflow int with many tunnels. I check running_ once per 20 ms sleep, so stop still responds promptly. A failed send just skips that round, and the deadline has already advanced. A test should confirm the tunnels' sends land at distinct times within a period and that the per-second totals change each second. I update the class comment to match.